Source line numbers above 32767 show up wrong. Breakpoint locations, symbol listings and line lookups drop the top bit of the stored line, so a line in the 32768–65535 range appears as a much smaller number. Every display and lookup should report the full line number recorded in the line entry, so large source files can be debugged correctly.

Everywhere a line number leaves the line table, the code ANDs it with kLineNumberMask (0x7FFF). This happens in LineStartingAt, FindLineAtOrBefore, LineText, FormatSymbolText and ModuleOfLine. The comment on the constant says the line is 16 bits and what is shown drops bit 15, so line 40000 is reported as 7232. LineEntry already stores line as uint32_t, so the mask serves no purpose I can find. I will delete the constant and pass the value through unchanged. ModuleOfLine's out-parameter also narrows to uint16_t. I am widening it to uint32_t rather than keeping the narrow type and only removing the mask, so a large value is never silently cut. Its callers will need a check to confirm they take the wider type.

With the mask gone, the values are full uint32_t. So I am switching the format specifiers from %d to %u in the breakpoint text, the short location and the symbol listing. Line minus first is only formatted when first <= line, so it cannot underflow. kNoLineEntries is 65535, which is now a line number that could really occur. I will move the sentinel to -2, and the code that compares against it needs a look. A test should place a breakpoint on a line above 32767 and check that the breakpoint location text and LineText show the exact number.